Loading a scenario takes only the line and train descriptions from the scenario. The notes, slowdown form and train card do not come from it. A scenario from a pack should bring all five texts, so it loads the way its author wrote it.

Right now Form_Load passes scenario.line_content and scenario.train_content to dati_linea and dati_treno. It calls dati_note, dati_rallentamenti and dati_scheda with only the store, line name and train number, so those three probably write content fixed in the program. That means the line and train can vary per scenario but the other three texts cannot. I will give Scenario fields for notes, slowdown_form and train_card and pass each one to its writer. I am not adding a second loading path. embedded_scenario also moves out of this file so the built-in scenario sits beside the other scenario sources. Its five fields still need filling.

The writers' signatures change, so each needs checking that it writes the given text as-is. I also need to check how an empty text is treated. Tests should pin that each of the three texts reaches its file in the folder unchanged, and that the embedded scenario still loads as before.